The test resource table builds PNG strips with two separate helpers. One draws unscaled strips of any size, image count and starting colour. The other draws scaled art, but only for the fixed three-image, 10×10 strip. Any new scaled strip, with a different size, image count or starting colour, would need yet another near-copy of the drawing code. I want one helper that makes a strip of any shape at any scale factor. It should place image k's rows exactly as the toolkit does, and the existing unscaled and scaled resources must come out the same as before.

Right now makeStrip creates a width by imageHeight·images ARGB32 surface. It fills image k as a solid stripColor(firstColor + k) rectangle starting at row k·imageHeight, then writes the surface to a PNG string through appendPng. makeScaledStrip3 does the same drawing with 10, 30 and 3 hard-coded and a fixed first colour of 0. It sizes the surface to round(10·scale) by round(30·scale), and image k covers rows from round(10·k·scale) up to round(10·(k+1)·scale). The table calls it for the 125 and 200 scaled numbers of kStrip3. The two functions share nearly every line, and the scaled one can only produce that one strip.

I will merge them by giving makeStrip a trailing scale parameter that defaults to 1.0. Existing callers such as kStrip11 and kBackground then stay as they are. Inside, the surface width and height become round(width·scale) and round(imageHeight·images·scale). Each image's top and bottom become round(imageHeight·k·scale) and round(imageHeight·(k+1)·scale), and the rectangle height is bottom minus top. I compute each image's bounds from the rounded cumulative offsets rather than multiplying a rounded per-image height by k. That matches how the toolkit places a strip's images, and it means neighbouring images neither overlap nor leave gaps. At 1.25 the image boundaries are not whole multiples of a rounded image height, so this matters. I considered keeping makeScaledStrip3 as a thin wrapper, but calling makeStrip(10, 10, 3, 0, scale) directly in the table is just as readable and leaves one less name around.

For scale 1.0 every round() is exact on these integer values. The unscaled PNGs should therefore be pixel-identical to what the old makeStrip drew, and kStrip11, kBackground and the other plain strips do not change. For the two scaled entries, the new call with width 10, image height 10, 3 images, first colour 0 and scale 1.25 or 2.0 computes exactly the formulas makeScaledStrip3 used, so those PNGs should also be unchanged. The rectangle width is now the rounded w, which matches the old scaled code. At scale 1 it equals width.

The tests that read kStrip3 at 125% and 200% should keep passing with no edits, since the resource bytes do not change. If scaled variants of other strips are added later, the useful checks are each image's boundary row and colour. In particular, a scale such as 1.25 with an odd image count should show that images pick up the cumulative rounding and not a truncated per-image height.